The motif search's window, its command-line runner and its tests each repeat the same collect-and-validate steps: reset, options, sequences, patterns, validate. They already differ, for example in trimming and in when patterns are taken. One shared entry point should give all of them identical input handling and validation.

Today TmWin_Motif::CollectInput resets the data, trims the threshold, calls CollectOptions, adds each row whose sequence cell is non-empty and adds patterns only when FOptPattern is checked. btnExecClick then calls Validate. The command-line runner does its own version, passing run lengths with fallback defaults, trimming names and adding patterns unconditionally, and the tests do the same again. I want a plain input record carrying the mode, the From, To and Threshold text as typed, the name/sequence rows and the pattern rows, with the defaults 2, 3 and 2 in one place. TmMotifData then takes that record and does the reset, the trimming, the skipping of empty sequences and the Pattern-Match-only rule for patterns, and returns the result of Validate.

With that in place, CollectOptions, CollectSequence and CollectPattern can become private, so no caller can skip a step. The window now hands over every row as it is, so the empty-row filter and the pattern-mode check have to move inside the data class. Tests should pin down that a row without a sequence does not count toward the minimum needed for Scan, that patterns are ignored in Scan mode, that options errors suppress the General count check, and that repeated calls reset the earlier errors.